Players can take moves back with U or Backspace. But once a move is undone there is no way to get it back, short of replaying it by hand. Pressing Y should make the last undone move again, and holding it should repeat at the pace of moves, just as undo does. Any new move, or loading a level, should forget the undone moves.

In runPlay, outside demo mode, I read the arrow request and the undo key each frame. Undo is blocked once levelEnd.endRequested is set. If undo is held, undoMove pops the last recorded move, the facing turns toward it, and moveKeyActed is set so holding keeps pace with moves. Nothing lets the player step forward again. The history already keeps the undone codes in the ring past count, so the history module needs a redoable counter. It is cleared by clearMoveHistory and reset whenever recordMove records a real move. undoMove bumps it, and redoMove replays through tryMove rather than restoring the board directly. The board is exactly as it was before the undo, so the move rule makes the same move, pushes included. Replaying this way also gives the normal glide for free.

In runPlay I add redoRequested, gated on endRequested like undo, and an else-if branch after undo. Undo wins if both keys are held. The branch sets requestedFacing from the redone direction and sets moveKeyActed. A test should pin down the redo order, that a redo during a glide is ignored, that redo stops when none are left, and that a new move or a clear forgets what was undone.